The customer database can only be geocoded through the program's window. We want a headless command, orvane-batch, that runs the same batch geocoding from the shell. It must open the database and set up the customer records exactly as the window does, so the two cannot drift apart.

The form owns everything about how the customer records are set up. It holds the Jet OLEDB connection text prefix as a static constant in its header. It adds the eleven field slots inline in addFieldSlots and binds them to the mapped columns in ADOConnection1AfterConnect. It also opens "select * from" the table and sets the Update Criteria and Update Resync provider options in openRecordSet. A command-line batch run needs the same connection text, slot order, binding and open. Copying all of that would let the two paths diverge. So I'm moving it into a shared TCustomerRecords class that both the form and the new command call.

In this header I keep the form's ConnectionTextPrefix name so any existing uses still compile. It now just refers to the shared constant, and the header includes the shared class. The slot order matters because it is also the grid's column order, and the batch options list their roles in that same order. A test should check that ConnectionText ends in ";Data Source=" followed by the path. It should also check that BindColumns maps the eleven names to the slots in order and that OpenTable still sets both provider options.